Two of the gain-computer process tests, ClassicLanesGiveTheBitsOfSampleBySample and ClassicRunsGiveTheBaselineBuildsBits, each spell out the same end-of-run state check inline. The check compares the levels and gains bit for bit, then the envelope state and its counters. The two copies can drift apart: a field added to one may be missed in the other, and the repetition hides what the tests assert. I want one shared definition of "same run state" that both tests use. A failure should still say which group differed, levels and gains or envelope state and counters, and still report the run's start index.

At the end of each run, both tests build two parallel arrays from each computer. One array holds the doubles mLevel, mLevelStage, mStaticGain, mEnvGain and mPrevGain, and the test compares the two with memcmp under ASSERT_EQ. The other holds the ints mEnvState, mDelayCount, mHoldCount and the mStep of both mAttackSegment and mReleaseSegment, compared with std::equal under ASSERT_TRUE. The two blocks differ only in variable names, run/one against a/b. Both append "run from " << start to each assertion.

The problem is duplication in a place where completeness matters. If the gain computer gains another piece of run state, someone has to remember to add it in both places. If one copy is missed, that test quietly checks less than the other.

I will write a predicate helper in the file's anonymous namespace, next to EnvelopeComputer, that returns ::testing::AssertionResult. A plain bool helper would lose the detail of which group differed. A helper that calls ASSERT_* internally would only abort the helper, not the test, so the caller would need HasFatalFailure checks. An AssertionResult lets each call site stay a single ASSERT_TRUE that still streams "run from " << start. The helper returns AssertionFailure with "levels or gains differ" or "envelope state or counters differ", so the message still separates the two categories.

Bitwise comparison of the doubles through memcmp stays on purpose. These tests compare a vectorised or lane path against sample-by-sample or baseline code, and they need exact bits. That includes telling -0.0 from +0.0 and matching NaN payloads, which operator== would get wrong in opposite directions. The doubles stay in a contiguous local array, so sizeof covers exactly five doubles with no padding concerns. The int array takes mEnvState as an int. That is fine if it is an unscoped enum, as its use in the existing int arrays suggests, and the helper changes nothing there.

One behavioural difference exists. Before, the value comparison and the count comparison were separate fatal assertions. Now the helper returns on the first mismatching group, so a failure reports only the levels/gains group even if the counters also differ. Since the test stops at the first fatal failure anyway, nothing is lost. The helper takes const references and needs nothing new. It uses std::memcmp, std::equal, std::begin and std::end, which the file already uses, so the existing includes should cover it. The benchmark cleanups elsewhere, which move to an ActiveKelvane3 wrapper, are separate and do not touch this file.

The existing tests cover the helper itself: they must still pass for all settings and start offsets, since the checks are equivalent. As a sanity check, I could briefly perturb one field, say mHoldCount or mPrevGain in one computer, and confirm the failure names the right group and keeps the "run from" context. I will not keep that check.